Tests cannot yet show how the app behaves while the keyring is slow to answer. The cases to pin down are the card during sign-out and quitting before a deleted session is gone. The test keyring helper needs a way to make the real Secret Service stall, then answer again, so these states can be held and checked.

The private keyring helper can already register a re-run, unlock the default collection and count items by their "service" and "account" attributes. It has no way to hold the daemon back. A fake store would miss the real libsecret path, where a worker thread waits in poll() for the reply. So I want to freeze the real daemon. I ask the session bus for the pid that owns org.freedesktop.secrets through servicePid() and send it SIGSTOP. I keep the pid only if the reply is valid, the pid is greater than zero and kill() succeeds, so stopped() tells the test whether the pause really took hold.

resume() sends SIGCONT. It does nothing when no pid was kept, and sending it twice does no harm, so the destructor can call it after an explicit resume. That also means a failed assertion never leaves the daemon frozen. I need QDBusConnectionInterface and csignal, and the header needs sys/types.h for pid_t. The tests should pin down two things. While paused, the card shows the spinner with sign-out disabled and sign-in hidden. The process ends only after the keyring has deleted the signed-out session.